In PaintCaptionGlyph, the maximize glyph and the two windows of the restore glyph each draw a window outline with the same four fills: a two-pixel title bar across the top, a one-pixel bottom edge, and one-pixel left and right sides. The geometry is copied twice, so a tweak to the outline has to be made in two places and could drift. I want one shared way to draw a caption-glyph window outline. Both glyphs must render pixel-for-pixel exactly as they do now.

Today the DFCS_CAPTIONMAX case fills four rectangles from gx, gy with size g. The first is the top band, two rows tall. The second is the bottom row at gy + g - 1. The last two are the left and right columns, running from gy + 2 to gy + g - 1. The DFCS_CAPTIONRESTORE loop repeats the same four fills for each window, using l, t and w. For the front window (ox == 0) it first clears the interior with clBtnFace through FillBox. The two blocks differ only in which variables they use. That makes it easy to update one and forget the other.

I'll add a small free function next to FillBox. It takes the target, a left and top coordinate, a size, and the TPaint, and issues those four Fill calls exactly. Both cases then call it. I'm not routing it through FillBox, because FillBox takes a TColor and builds a solid paint with SolidOf. The glyph code already holds a TPaint, which may not be a plain solid, so the helper should accept the paint directly. The interior clear in the restore case is not part of the outline and stays where it is, before the outline is drawn. That keeps the front window's cleared interior and its border drawn in the same order as now.

Edge cases: the arithmetic must stay the same. That means t + 2 for the bar, t + size - 1 for the bottom row, and exclusive right and bottom bounds at l + size and t + size. A test should render the maximize and restore glyphs at a couple of glyph sizes and compare them with the current output, including where the restore windows overlap.